The machine test fixture sets up its own scratch directory and swaps in a scripted message-box handler by hand. It then has to restore the handler and delete the directory in TearDown. That bookkeeping is repeated and easy to get wrong: if SetUp fails early, the global handler or the temp folder can leak into later tests. I want the fixture to get both from shared test helpers that clean up after themselves, so each test leaves no trace.

Today MachineTest::SetUp calls mkdtemp on a /tmp pattern, stores the path in rootDir, and points KORVANE_ROOT and the MachineRoot at it. It also creates a ScriptedMessageBoxes and installs it with SetMessageBoxHandler, keeping the previous handler in previousBoxes_. TearDown undoes both by hand: it restores the old handler, then calls remove_all on the folder while ignoring any error. That needs cstdlib for mkdtemp. The header already includes test support helpers such as scoped_env. There are temp-dir and scoped message-box helpers in tests/support, which own their cleanup through their lifetimes. So I make rootDir a korvane::testing::TempDir and boxes a korvane::testing::ScopedMessageBoxes, both held by value as members. The fixture then only uses rootDir.Path(), and the manual install, restore and removal all go away. I keep the explicit shell handler swap, since nothing equivalent is in use for it here.

Order matters. rootDir must exist before SetUp builds the env var and root from its path. Members are constructed before SetUp runs, so that holds. On teardown, registry and rootEnv_ are still reset explicitly, and the directory itself is removed later when the fixture is destroyed. Messages() now reads boxes.Shown() instead of boxes->ShownBoxes(). Tests that used the pointer form, such as the install-log file test, need the same update. A test should check that a shown box still reaches Messages().